Choosing the text encoding of a clock or terminal file reads the whole file once, in 64 KiB blocks. While the data is still pure ASCII it checks each block byte by byte for the first byte above ASCII. Files are mostly ASCII, so this check does most of the work and slows every file load. It should run faster and give exactly the same result.

Today `codificacionLectura` reads the device in blocks of `kBloqueLectura` bytes. While `soloAscii` holds, it runs `std::find_if` over each block, testing each char against 0x80. If nothing is found it skips to the next block. If a high byte turns up, it slices the block from that point and gives the rest to the UTF‑8 decoder. For an all‑ASCII file, which is the common case, that one-byte-at-a-time scan is the whole cost. I want a scan that tests eight bytes at once. It copies them into a `quint64` with `std::memcpy`, which avoids unaligned access and aliasing problems, and masks them with 0x8080808080808080. When a word hits, or fewer than eight bytes remain, a byte-wise loop finds the exact index. The loop returns the size if there is no high byte. Because it returns an index rather than an iterator, the slice becomes `b.sliced(alto)` and the "nothing found" test compares against `b.size()`. That needs `<cstring>`.

I keep byte order out of it. I only use the mask to detect a hit, then rescan bytes to locate it, so endianness does not matter. Edge cases a test should pin down: empty blocks, blocks shorter than eight bytes, a high byte at index 0, at index 7 and 8 (the word boundary), and as the very last byte of a block not a multiple of eight. The chosen encoding must match the old behaviour for pure ASCII, UTF‑8 and Windows‑1252 input, including when the first high byte lies in a later block.